Ticket ids are only "T-" plus the millisecond the ticket was made. Two tills selling in the same millisecond would produce the same id, and one ticket would overwrite the other in storage and in the cloud. Ids need to differ between tills as well. Tickets already recorded under the old id form must stay readable.

Today generateIdTicket builds the id from the timestamp alone. nextTicketId keeps ids growing within one run by bumping m_lastIdMsecs, but that only guards one till. Two tills selling in one millisecond still collide. I'll have each run draw a short random mark once and append it after a dash. I prefer this to a stored device id because nothing has to be saved, and a fresh mark per run is enough when combined with the per-run millisecond guard. The mark is four characters from QRandomGenerator::system() over lower-case letters and digits. It lives in TicketCreation as a const member and is exposed through tillMark() so tests can build the expected id.

The till mark parameter defaults to empty, which still gives the old form. Old ids end with the milliseconds, and as far as I can tell every reader treats an id as a whole key or as receipt text, so both forms can sit side by side. That assumption still needs a check against any code that might parse the number back out of an id.

The existing tests that compare against a literal "T-…123" have to append the mark. A new test should pin two creations in the same millisecond getting different ids.